Two hatch routines, one that decides whether a pattern family is too dense to draw and one that emits its line segments, each repeat the same steps. Each builds the family from the pattern line, skips a zero spacing, finds the range of visible line indices across the loops, and rejects an empty range or one with too many lines. Because the copies must agree, any later edit to one risks the two drifting apart. I want that logic in one place, with no change to what gets drawn or judged too dense.

Today `familyTooDense` and `addFamily` both construct a `Family` from the pattern line and return early when its spacing is zero. Both call `lineRange` to get the first and last k of the lines the view shows across the loops. Both treat `!(last >= first)` as nothing to draw and compare `last - first` against `kMaxLinesPerFamily`. The density check additionally flags a spacing smaller than `view.pixelSize`. The duplication is the whole problem: if the test for "any lines at all" or "too many lines" changes in one routine, the other silently disagrees. A family could then be reported as drawable but produce nothing, or the reverse.

I'll bundle the family and its first and last index into a small struct with two predicates, one for whether any lines are seen and one for whether there are too many. A single helper fills it in, and for a zero spacing it returns an empty range of 1 to 0. Both callers then read the same answers. I prefer this to having `addFamily` call `familyTooDense`: `addFamily` needs the range and the family's along and across vectors anyway, and it does not reject on pixel size, so the two checks really differ and should share only the common part.

Edge cases to preserve: zero spacing yields no lines. A NaN from `lineRange` must still count as empty, and `last >= first` being false under NaN keeps that, just as `!(last >= first)` did. The bound stays strictly greater than `kMaxLinesPerFamily`. Tests should show a zero-spacing family, an empty range, a family just over the line limit and a sub-pixel spacing giving the same density verdicts and segments as before.